The platform layer is a single wide interface. It covers the machine and user, locale and code page, clock and time zone, files, processes, profile strings and crypto. Any new operating-system facility therefore touches the one interface, both back ends and one oversized test fake, and unrelated code all depends on everything. I want the facilities grouped by the reason they change, each group with its own POSIX half, Win32 half and test fake. Callers should reach only the group they need. The Windows back end must behave exactly as it does today.

Right now the Win32 back end implements everything as members of one Win32Platform class. That covers ProgramPath, ComputerName, UserName, GetEnvironmentVariable, the ANSI conversions, LocaleInfo, Regional, Now, UtcBiasMinutes, OsVersion, ShortPath, the zip component calls, OpenWithShell, SetClipboardText and RandomSeed. It also carries thin forwarders to the portable profile-string reader and writer, and a Crypto() accessor that hands out its crypto_ member. The base Platform class declares all of this as one list of pure virtuals, so each back end and the fake repeat the whole surface.

The shared header is being split into small interfaces: machine and desktop, locale, clock, files, processes, the user's value store, and crypto. I have to rehome each Win32 method under the group it belongs to. Machine facts, the zip component, shell opening, the clipboard and the random seed go on Win32Machine. The code-page conversions, LocaleInfo and Regional go on Win32Locale. Now and UtcBiasMinutes go on Win32Clock. ShortPath goes on Win32Files. The bodies stay exactly as they are, apart from the environment lookup, because the only goal here is regrouping. Windows behaviour such as the ShellExecuteW result check against 32 or the UNLEN-sized user-name buffer should not move. The POSIX file gets the matching renames to PosixMachine, PosixLocale and PosixClock. Callers like CreateStoreFolder now go through platform.Files().

I could have kept Win32Platform as one class that inherits from all the new interfaces. That would leave the file nearly untouched. It would also keep the coupling I am trying to remove, and any name that two groups both use would collide. Separate classes keep each group's Windows half independent.

Two pieces leave this file entirely. The profile-string forwarders belong to the value-store or files group and no longer need a home on the Windows aggregate, so the profile_strings include goes too. The crypto accessor moves to wherever the crypto group is owned. Where those now live still needs a look, so nothing that used Win32Platform::ReadProfileString or Crypto() is left dangling.

The environment lookup with its growing buffer becomes a plain EnvironmentValue function. Win32Machine::GetEnvironmentVariable then just forwards to it. Other Win32 groups can probably read an environment variable, for a temp folder or similar, without holding a machine service. I also give Win32Platform an out-of-line defaulted destructor here. The aggregate now probably owns its group objects through members whose complete types should only need to be known in this translation unit, so the destructor has to be emitted where they are complete. I need to check that EnvironmentValue is declared in a header the other Win32 files include, and that the Windows headers still come after all program headers. GetEnvironmentVariable is also a Windows macro name, so its definition here must still compile and link against the declared virtual.

For tests, the single FakePlatform breaks into per-group fakes: FakeMachine with its documents folder, shell-open record and clipboard, plus locale, clock, files and process fakes. A held file becomes a FakeHeld object that runs a release function when destroyed. Tests should pin down that each group answers only from its own fake's fields. The existing behaviours must come through unchanged: the Windows-1252 conversions, the fixed clock and bias, and the environment map returning empty for a missing name. Store-folder creation should go through the files group. On Windows, a build plus the existing suite is the check that no method lost its definition in the move.